Before Qt starts, the program checks whether a display can be reached, but that check only looks at the QT_QPA_PLATFORM environment variable. Qt also accepts the platform on the command line as "-platform" or "--platform", and when given there it takes precedence over the environment. So "kalmoren -platform offscreen" with no display gets refused, although Qt would start it. Likewise "-platform xcb" with QT_QPA_PLATFORM=offscreen gets through, although Qt would abort. The check should pick the platform exactly as Qt does.

Right now checkSessionDisplay takes no arguments. It passes variable("QT_QPA_PLATFORM") to displayProblem as the platform, together with DISPLAY and WAYLAND_DISPLAY. That means it never sees a platform chosen on the command line. I'll give checkSessionDisplay argc and argv, and main will forward its own. I'll also split the choice of platform into a small free function that takes argc, argv and the environment value. That keeps it testable without a display, and displayProblem stays unchanged.

The function starts from the environment value and scans from argv[1] onward. It strips one leading dash from an option that begins with "--". An option equal to "-platform" consumes the next argument, and the last occurrence wins. It must not match "-platform=offscreen", "---platform", a bare "platform", or "-platformtheme". A trailing "-platform" with nothing after it leaves the environment value in place. The value is passed on whole, so "offscreen:fontengine=freetype" is not split here. A null argv entry should be skipped rather than dereferenced. The test table should pin each of these cases but the null entry, plus other arguments around the option and the command line overriding the environment in both directions.